The main window does not always come back somewhere usable. A placement saved on a larger screen, or at a larger display scale, is restored exactly as stored, so the window can open partly or wholly off the current screen. On a small screen even the first-start default size can be bigger than the space available. The window should always open fully on its screen, keeping the stored or default size only where it fits. Also, in the run form's "Get TOVAN File Input" dialog, typing a deck name without ".tvi" should open that deck instead of being refused.

Today the main window's placement is taken from the "Startup" settings as Left, Top, Width and Height in twips, converted to pixels and applied as they are. With no settings it opens at the origin with a default of 12390 by 9480 twips. Nothing compares either result with the screen. A user who last ran the program on a big monitor, or at a larger scale, gets a window that runs past the bottom and right of a smaller one, sometimes with its title bar out of reach.

I want the restore step to fit the window onto the screen it opens on. The measure is the screen's available geometry, not the whole screen, so the taskbar is left alone, and it is the frame geometry that must fit, not only the client size. So the client size is limited to the available size less the frame's extra width and height, and the position is then moved so the frame lies inside the available rectangle. Only limiting the size is not enough: a stored Left of 3000 twips with a huge width still pushes the right edge off even once the width is trimmed. Where the stored placement already fits, it has to be used unchanged, so a plain move-and-resize round trip still restores exactly.

The frame's thickness is only really known once the window system has decorated the window, so the fitting probably has to happen at or after the first show, or be redone then. The new test shows the window and waits for it to be exposed before checking that the available geometry contains the frame geometry, and it seeds settings of Left 3000, Top 1500, Width 40000, Height 30000 twips, far larger than any test screen. The first-start test changes to expect the default size bounded by the available size minus the frame, so it passes on a roomy desktop and on a cramped offscreen screen alike.

The round-trip test currently moves to 120,90 and resizes to 700 by 520. On a small test screen that, with a frame, may now be nudged by the fitting, so I bring it in to 60,40; the saved Left is still written in twips with 'g', 7 formatting, and the test checks that string and the restored position and size.

For the open dialog, the request already carries "tvi" as a default extension. A fix made only after the dialog returns is too late: the dialog is asked for an existing file, so it answers "storm" itself with a file-not-found box and never returns the name. The dialog has to be given the default suffix so it resolves "storm" to "storm.tvi" before checking that the file exists. Other callers may pass an empty extension, and that should leave the dialog as it is; that still needs a look.

The dialog test must not hang. It creates an empty storm.tvi in the fixture folder, and from the event loop finds the modal file dialog, types "storm" into its file name field and presses Return. A repeating timer rejects any message box that becomes the active modal widget, and if the dialog is still visible after Return it is rejected, so a regression shows as a wrong result rather than a stuck run. The expectation is that chooseFileToOpen returns the full path of storm.tvi.